The relative-time phrasing ("just now", "2 hr. ago", "yesterday") sits in the agent code, but the Recently Deleted window also uses it. It should become a shared core utility, and includes should use full module paths so that where each header lives is clear.

Right now the label text file includes "LabelText.h" and "RelativeTime.h" by bare name. It calls relativeTime unqualified, which resolves because the function lives in Dovrin::Agent. RecentlyDeleted in the shell already reaches across with Agent::relativeTime, and that shows the function isn't really agent-specific. I'm moving RelativeTime into app/core and its namespace to Dovrin::Core. In this file that means switching the includes to "app/agent/LabelText.h" and "app/core/RelativeTime.h". Both tooltip and spokenForm then call Core::relativeTime. The lookup stops working unqualified because we're no longer in the same namespace. I'd rather qualify the call than add a using-declaration, so the dependency stays visible.

Other callers need the same treatment: AgentActivity, RecentlyDeleted, and the provenance test. The phrasing itself doesn't change. The test should still pin the boundaries: 59 seconds reads "just now", 60 seconds reads "1 min. ago", plus the hour, yesterday and last-week cases. The tooltip and spoken forms should still render "Checked off by Codex · just now" and "Edited by Claude, 2 hr. ago".